Guide labels on a sheet need two behaviours pinned down. First, rotated text must start in the right corner for every quarter turn. Today only the 90° case is checked. At 0, 90, 180 and 270 degrees the text should sit against the matching pair of box edges, about two pixels in from the guide pen. Second, a label bound to a data field should show that field's value for the grid's current record when drawn on the sheet. The sheet's DB-null text should become empty. An unknown or empty field name should leave the caption alone. Printed sheets depend on both.

Today the only check on turned text is that a 90° label runs up from the bottom-left. That tells me nothing about 180 or 270. A half turn or three-quarter turn can easily come out mirrored into the wrong corner, or pushed off the box entirely, and no test would notice. Each quarter turn rotates the starting point around the box. 0 starts top-left, 90 starts bottom-left, 180 starts bottom-right and 270 starts top-right. I want all four covered by one table-driven test.

For each case I paint "HHHH" into a box whose shape suits the orientation: 100 by 30 when upright, 30 by 100 when turned. Then I take the ink bounds. First the ink must be wider than it is tall exactly when the angle is a multiple of 180. That catches a rotation that was never applied. Then the ink must lie against the two edges named for that corner. The text starts two pixels in, from pen width 1 divided by 2 plus 1, so on the far edges I expect roughly w−2 and h−2. On the near edges I expect about 1. Glyph side bearings and the ascent gap shift the ink a little, so I use a tolerance of 3, and 4 for the top edge. If any corner fails, the drawing code's origin for that angle needs fixing.

The second behaviour is data binding. A label with a field name, drawn through DrawOnSheet with a work label whose DataGrid is set, should take its caption from that field of the current record. I still need to check how DrawOnSheet finds the grid's data set and matches field names. I expect the match to ignore case, as field lookups usually do, so "name" should find "NAME". The existing test already shows that the DB-null text from SheetDrawContext empties the caption. So a bound value equal to "0", when the context's null text is "0", should display as empty rather than as "0".

Some edge cases should leave the caption as it is: a field name the data set lacks, an empty field name, and probably no data set at all. A label must not go blank just because its binding doesn't resolve.

For the test I need a data set with a single record and no backing database. A small subclass of plat::db::DataSet can fill itself through setContents with one FieldDef and one Row. That keeps the test free of any connection. Each case builds a fresh list and attaches it to a TQV_DBGrid. It then draws a new Label onto a 50 by 20 image and compares Caption() with the expected text. The list is a loop-local, so the grid must drop it with SetDataSet(nullptr) before it goes out of scope. Otherwise the grid keeps a dangling pointer.

This needs the DataSet and QV_DBGrid headers in the test. If DrawOnSheet doesn't yet consult the grid, or matches names with case sensitivity, or treats a missing field as empty, those parts of the drawing code change along with the test.